When the draw-list stream walks GIF packets, each register write goes through a virtual sink call into an out-of-line `write_reg`. That is a per-write cost on the hottest path of replaying a frame. Register writes from DMA chains and from raw GIF data should go straight into the register handling, with the same results for the tap, IMAGE transfers and error counting.

Today the stream file defines a `stream_sink` in an anonymous namespace. `dl_stream_send` and `dl_stream_gif` build one and hand it to `dma_walk` or `gif_data`. Its `write_reg` override calls `dl_detail::write_reg`, which lives in the register file. So every RGBAQ, UV or XYZ2 write in a packet costs a virtual call plus a call across files the compiler cannot inline. I want the walk instantiated beside the register switch, so register writes become direct calls there.

My plan is to move the sink into the register file and turn the switch into an always-inline `write_reg_here`. The existing `write_reg` becomes a thin wrapper for other callers. I'll add `walk_chain` and `walk_gif` to the internal header so the stream file only calls those. These use the templated `dma_walk_to` and `gif_data_to` from the DMA walk header, which still needs a check that it exposes them. The tap, `xfer_image` and the `dma_errors` count must behave as before. A test should pin down that one chain and one raw GIF buffer give the same register state, uploads and tap blocks as they do now.